Refreshing a device's description in the PROFINET network window cannot be undone today. Other network edits are gaining undo and redo, so a refreshed device should be undoable and redoable like any other step. The undo and redo buttons should then name this step.

Today Refresh_Description swaps the refreshed device straight into List_PROFINET_Device at Position. That bypasses the edit history that the rest of the window now goes through. The window already adds devices through Edits.Add_Device and duplicates them through Edits.Duplicate_Device. A refresh that writes the list directly would leave the history out of step with the list, so a later undo could restore the wrong device or skip this change. I route the replacement through Edits.Replace_Device(Position, ...) so it becomes a named step.

I keep the existing refresh of the list, the row selection and the device data as they are. After them I call Show_Undo_Steps with Btn_Undo, Edits.Undo_Name(), Btn_Redo and Edits.Redo_Name(), so the buttons' tooltips name the new step. The copy-moment handling above the replacement is unaffected. What still needs a look is how Replace_Device handles redo history: a new step should probably clear any pending redo. A test should pin down that after a refresh, undo brings back the old device at the same position and redo reapplies the refreshed one. It should also check that the undo button names the refresh step.